Powering on the emulated machine with a flash file that does not match the configured flash size goes wrong without a word. A longer file is read only up to the flash size, and the next save cuts it short, so data is lost. A shorter file or an erased image leaves a machine that shows nothing, with no explanation. A folder in the file's place fails only later. Power-on should refuse a file it cannot use, before the running machine is touched. It should tell the user what is odd about a file it still loads and how to go back to the built-in firmware.

Today LoadFlash runs in the middle of the power-on. MemoryPowerOn saves the flash, resizes RAM and FlashMemory to the configured sizes, fills the flash with 0xFF, and then calls LoadFlash. LoadFlash reads at most FlashMemory.size() bytes of the file into the array. If no file exists, it copies FirmwareROM into the start instead. If the file carries the "p16 firmware" mark at 0x40 but its firmware differs from this build's, it replaces the first FirmwareROMSize bytes. Nothing is reported. A longer file is quietly cut to the flash size, and the next SaveFlash writes the cut version back over it. A shorter one leaves the rest erased. An image whose first block is all 0xFF boots to a blank screen.

The deeper problem is timing. All of this happens after the machine's arrays have already been replaced, so any failure leaves a half powered-on machine. Adding checks inside LoadFlash would keep that flaw. I want a function that builds the flash image into its own vector and touches nothing. Errors are thrown with the file named. Oddities that still load go back through a note string. The caller, probably the memory preparation step that MemoryPowerOn now receives its arrays from, can then fail cleanly or report the note and go ahead.

There is one subtlety. When the present flash already has the requested size, the power-on has probably just saved it to that very file, so I take FlashMemory as it is and only refresh the firmware. That avoids a needless reread. Otherwise I start from an erased vector of the requested size. I check the path with std::filesystem::status. If it is not found, the result is the built-in firmware. If it is something other than a regular file, that is an error, because the flash could never be saved into it. To spot a longer file, I read one byte more than the flash size. If I get more than the size, I refuse the file and report its actual length when file_size works. I neither load it nor allow a later save to shorten it. Every message ends with the same remedy: remove or rename the file to start with the built-in firmware.

Edge cases follow. The firmware-mark check moves into a helper that works on a vector. Its own size test now always passes, because the vector has the full flash size. So the caller must only call it when the file itself supplied at least FirmwareROMSize bytes. Otherwise a short file could be judged on erased bytes. A shorter file gets a note giving both sizes. Separately, if the first FirmwareROMSize bytes are all 0xFF, the note says the file holds no firmware, so the machine cannot start. Both notes can appear together. When status reports an error other than not found, I fall through to ReadFileTo and let it raise its own error.

Elsewhere, the header needs the new declaration in place of LoadFlash. MemoryPowerOn must take the prepared contents and swap them in. Snapshot loading should pass its flash in the same way. Wherever the note gets shown to the user still needs a look.

Tests should cover these behaviours:
- A missing file gives the firmware.
- A directory in the file's place throws.
- A longer file throws and stays unchanged on disk.
- A shorter file loads with a note.
- An erased first block produces the no-firmware note.
- A marked old image gets the new firmware, while an unmarked one is kept.
- A same-size power-on reuses the present flash.